The picture-saving code builds its own QSettings for the "Wavelore" organisation and application so it can remember the last picture folder. Other features will soon need to keep settings between runs too, such as where tool windows were placed. Every part of the program should read and write one shared settings store, rather than each file repeating the names.

Right now this file keeps a private kOrganisation constant set to "Wavelore". PictureFolder reads "Save/PictureFolder" through QSettings(kOrganisation, kOrganisation), and RememberPictureFolder builds the same pair, sets the absolute path of the folder, and calls sync. That is fine while this is the only user. But a graphs window is arriving alongside the existing options window, and probably it will want to remember its place. If each file builds its own QSettings, the organisation and application names can drift apart, and values would end up in different stores. So I'm moving the construction into a small shared header, shell/Settings.h, with an inline ProgramSettings() that returns QSettings("Wavelore", "Wavelore"). This file then drops kOrganisation and calls that helper.

Returning QSettings by value depends on C++17's guaranteed copy elision, since a QObject can be neither copied nor moved, which I should check against the language standard we build with. I'd rather not keep a long-lived global QSettings object. Making a fresh one on each call keeps the current behaviour, including the explicit sync after a write. The key name and its meaning stay as they are, so a folder saved before this change is still found afterwards. A test should store a folder with RememberPictureFolder and read it back through PictureFolder. It should also check that a value written directly to QSettings("Wavelore", "Wavelore") is still picked up, which proves the storage location has not moved.